The level grid (the wall layout of the 31 by 24 cell arena, its cells and the grid file and text readers) sits inside the game's own code and namespace. The editor and the level art painter use it, so they reach into the game for what is really shared level data. The grid should stand on its own, apart from the game, so that the game, the editor and the art tools all use it as equals. Behaviour must not change: pictures, editing and grid files stay as they are.

Right now LevelPicture's header includes "game/levels/level_grid.h". Every grid-facing member is written against game::LevelGrid and game::GridCell: startPainted, setPainted, setPalette, gridChanged, and the private paintAll, repaint and show. The implementation likewise uses game::ArenaRows, game::ArenaColumns and game::CellSize. Nothing is broken. The problem is the dependency: an editor class that only paints and keeps a picture of a grid depends on the game's namespace.

I am moving the grid into its own levels module and namespace and renaming at every use. I considered keeping game:: as an alias or adding using-declarations in the editor. That would leave the old coupling in place under a new name, and it would let two spellings of the same type drift apart. So this header switches to levels::LevelGrid and levels::GridCell. The include moves to "levels/level_grid.h" and goes after "level_art/rgb_image.h" to keep the includes sorted. The signatures stay the same apart from the namespace.

Other code has to follow in the same step: the LevelPicture source, the art painter's paintLevel and repaintCells, GridEditor, and the grid text tests. Anything else still naming game::LevelGrid or the old path probably needs a look too. One source line gets longer with the new names and needs rewrapping. The tests should pin down that grid text written by the editor reads back cell for cell through the reader. They should also check that any non-zero wall value is written out as 1.